Nothing checks that the rectangle-filling helper in the drawing code covers exactly the pixels it is asked to. An off-by-one at an edge, or a half-pixel offset, would quietly shift or grow every filled box in the interface, and nothing would catch it. A windowed test is wanted. It should confirm that a filled rectangle paints its inside, leaves every neighbouring pixel alone, and blends a half-transparent fill over what is already there.

The widget window tests already open a real window, run `frame()`, and read the framebuffer back into a `Frame` to check pixels with `near` and `describe`. I can reuse all of that. I call `frame()` first, then set a viewport and an orthographic projection that map one unit to one pixel, with the origin at the bottom-left. I clear to opaque black so every pixel I check starts from a known colour. Then I include "draw.h" and call `draw_rect` twice. The first call uses integer coordinates and an opaque colour. The second uses float coordinates and alpha 128, so it probably exercises a second overload as well as blending.

The checks I want are the boundaries. For a rectangle from (10,20) to (30,25), the pixels at (10,20) and (29,24) must be filled. The pixels at (9,22), (30,22), (20,19) and (20,25) must stay black. That pins the range as inclusive at the low edge and exclusive at the high edge on both axes. A fill that bleeds by one pixel or loses its last row fails one of these. The translucent white box over black should read about 128 in each channel, and a tolerance of 1 allows for rounding. I put the cases in a table and print the coordinate with each failure, so a broken edge is easy to find.